The settings store's accessor for why a load failed is spelled `loadError()`. Everything else on the store uses a leading capital: `GetString`, `WriteInt`, `DeleteValue`, `TypeOf`. It should be `LoadError()`, and every caller, the store's own tests included, has to use that name.

While updating those tests, the related small cases should become one case with a clear comment. Those cases are the leftover temp files of a killed writer, deletes reaching the file, and failed writes leaving both the file and memory untouched. Nothing they check should be lost.

The store's tests call `loadError()` in several places. One is the round-trip check after reopening. Others are the damaged-file loop, where the message must contain the path of the set-aside copy, the CR LF case, and the mutation loop that decides whether a mutated file loaded or was set aside. Once the accessor is renamed to `LoadError()` to match `GetInt`, `WriteBinary` and the rest, each of these calls has to follow. The expectations stay the same: an empty string means a sound load, and a non-empty one carries the reason.

Three short cases, two of them next to each other, each build their own `Registry` on the fixture's file. One checks that an old `.registry.tmp-*` leftover is removed on open, while a fresh one and an unrelated `.other.tmp-*` file are kept. One checks that `DeleteValue` matches names in any case, succeeds for a name that was never there, and writes through so that a reopened store no longer sees the value. The last checks that a write fails when the path is a directory, or when its folder cannot be created, and that neither the disk nor the in-memory value changes. These are all about how the store treats the file system, so I want them as one case, with a comment stating the three promises.

The three existence checks can be one comparison of `std::tuple(exists(old), exists(fresh), exists(other))` against `(false, true, true)`. A failure then prints all three at once. Unqualified `exists` on `std::filesystem::path` arguments resolves through argument-dependent lookup. The note that a fresh leftover may be another process's write in progress must survive as a comment. The two `DeleteValue` calls that only need to return true can be joined with `&&`. The later checks keep their order: a reopened store has no `bNameQuote` but still has `CommentLang`, and after the last delete the file reads exactly "LUMETRA-SETTINGS 1\nEND\n".

The merge brings an ordering edge. In the old failed-writes case the fixture's file did not exist yet, so `create_directory(f)` worked directly. In the merged case the delete section has just left a real file at `f`. So I must `std::filesystem::remove(f)` before creating the directory, or the directory step fails and the unreadable-store check means nothing. The first `Registry r` is still alive at that point, but nothing uses it afterwards, so swapping the file for a directory under it does no harm. The stores after that need distinct names, `unreadable` and `noFolder`, because `r` is taken. The `plainfile` written into `dir` sits next to the leftover temp files. That is harmless, because its name does not match the leftover pattern and `noFolder` points beneath it.

I considered leaving the three cases separate and only renaming. But the other test files are also sharing setup now, one through a common window fixture and shared file helpers. Fewer, denser cases over the same fixture fit that direction. A header comment keeps the merged case readable.

The tests must still pin down several things. An old leftover is cleared and fresh or foreign ones are kept. Deletes are case-insensitive, succeed for absent names and reach the file. A directory at the store's path gives a non-empty `LoadError()`, a failed `WriteInt`, and leaves the directory in place. A store whose folder can never be made loads with an empty error, refuses `WriteBinary`, and reports no type for the value it failed to write.